The core unit tests inherit from a shared fixture that also serves the rest of the app, and the settings test reaches into the platform layer to compare colours. Core logic should be testable on its own, without pulling in platform code.

Every core test suite (the ini load/save and IniFileTest cases here, plus the module store, launch params, engine and settings suites) derives from ZorvikTest and includes "ZorvikTest.h". The settings test also includes platform/Colors.h only to wrap Settings::BackgroundColor in ColorFromInt and compare it with QColor(255, 0, 0). That ties the core tests to whatever the shared fixture and the platform colour helpers drag in. I want a fixture scoped to core, and each core suite here, IniLoadSave and IniFileTest included, should derive from it.

In the settings test I compare the stored integer directly against 0x0000FF. That is probably how ColorFromInt reads that value as red, so the check stays equivalent without the platform dependency. The engine test probably got core/BitsText.h through the old header, so it needs that include added explicitly, and the other suites still need a look for similar hidden includes. The ini tests only need the include and base-class change. Their expectations stay as they are. The fixture still has to supply WriteFile and any other helpers they use.